When the catalogue's data folder is a symbolic link to a folder that belongs to another user, the program opens the catalogue in memory and warns that the folder belongs to another user. The advice that follows probably points at changing the folder's owner, which does not fit a link: changing ownership by the link's name changes only the link. The message should instead tell the user to remove the link, or replace it with a folder of their own, and start again. This should hold whether the link is theirs or the other user's.

The catalogue already refuses a data folder of another user's. It falls back to an in-memory database and raises the alert "The folder … of the database belongs to another user." The existing test for that case also expects the in-memory fallback. What I need to fix is the informative text for the linked case. When the data folder is a link, a chown of its name is the wrong remedy, so the advice must not mention chown at all. It must say that the path "is a symbolic link to a folder that is not yours" and that the way out is to remove the link, or replace it with a folder of the user's, and start again. The ownership check probably has to report whether the verdict came through a link. The preferences code seems to carry a throughLink flag on its ownership result, and the catalogue's alert text should branch on it. I still need to check where that flag is set.

There are two cases. In one, the link belongs to the other user. In the other, the user made their own link to the other user's folder. Both end in the same verdict and the same advice, because the folder the link leads to is not the user's either way. The fix should not follow the link to write anything. The other user's folder must stay untouched, with no database or lock file created in it.

The test needs root, because only root can give a folder, and with lchown a link, to uid 65534. It loops over both link owners. Each time it rebuilds the folder, the link and the other user's target, and answers the alert with the first button. It checks that the context exists, that the alert title is right, that the link advice appears in the informative text, and that "chown" is absent. After the catalogue closes and events settle, it checks that the target folder is still empty.